For very large finite phases, sincos_into currently returns inaccurate cosines and sines, because its kernel's reduction by pi/2 loses accuracy at those magnitudes. Large phases should still get correct values, and the vector and scalar builds must keep giving identical bits for every element.

Right now sincos_into sends every element through the kernel's reduction by pi/2 in both the vector build and the scalar build. That reduction stops being accurate from about 2^48 in magnitude, so large phases get cosines and sines that are wrong. The documented promise still holds, since both builds agree bit for bit, but they agree on a wrong answer. I want finite phases beyond 2^40 in magnitude to go to std::cos and std::sin. A cutoff at 2^40 leaves a wide margin below the point where the reduction breaks down. I am not writing a wider reduction, because these inputs should be rare and the library already reduces them correctly.

Both builds have to take the same branch for each element. The vector path probably needs a mask and a scalar fallback per lane, so its bits still match the scalar path whatever the position or the array length. Infinities and NaN are not finite, so they stay on the current path and keep their current behaviour. I will update the header comment. Tests should check that values just below and just above 2^40, and far above 2^48, match std::cos and std::sin. They should also check that the vector and scalar builds stay equal, including when large phases sit in odd positions and lengths.